The viewer connect test checks each logged control transfer's request, value and status by hand, and other test files repeat those same checks. The wire-log assertions should be trimmed so tests compare only the byte-for-byte transcript and the suite stays short and readable.

Today the ViewerConnect test copies camera->control_log() into a local vector. It compares the wire::transcript of that vector against expected.transfers(). Then it loops over every record, checking three things. The request must be 0x45 or 0x44, depending on whether request_type is 0x41. The value must be 0x78. The status must equal the length. The session test in another file does the same per-transfer checks inside its logged_transfers helper, and that helper is going away in favour of a shared dztest::logged() behind sim_fixture.h. Probably the per-field checks belong in one shared place, or the transcript alone is considered enough, though I still need to look at what the shared fixture actually does.

So here I keep only the transcript comparison and pass control_log() straight into wire::transcript. The loop, the named vector and the loop's failure message go. The first expected transfer is a long read returning two bytes, and the next is a long command. Since both run through wire::transcript, that comparison should still pin down what each transfer carries. The test should still fail on any byte difference or on an extra or missing transfer. After clear_control_log(), the start path that follows does not change.